Counter labels such as lblCandy and lblFlush are read in two different ways: as a whole caption when compared, and by their leading number when counted up. The counter handlers should read and bump these captions one consistent way, with an empty caption counting as 0.

Today giveCandy and swirlBackOrEndFlush compare a counter with form::captionNumber, which takes the whole caption as a number and treats an empty caption as 0. They then count it up with decimalText(leadingNumber(caption) + 1), which reads only the leading number. Counters hold only decimal text, or nothing before their first count, so both readings give the same value. Still, two readings of one label invite drift, and the increment expression is repeated in every handler.

I would rather have one leading-number reading for counters, documented with the labels it serves (lblGrow, lblDie, lblFlush, lblBars2, lblCandy), plus a single helper that adds one in place. I'd keep leadingNumber as it is, since judge still relies on it to write lblWeightNo back bare. The other counter callers probably still use captionNumber and need checking.

While I'm in these handlers, I'll fold the repeated happy-bar step into a pet helper and share hideDroppings with the pet code.

Tests should pin down these cases:
- "" becomes "1".
- "10lbs" becomes "11".
- Nothing reads as 0.
- The flush stops at exactly four cycles.
- Candy illness triggers at the threshold.